When a window manager resizes our window from outside, which some do even with a fixed-size window, SDL refuses the old window surface. Frames then stop showing, or show only part of the window. The window should keep showing correct frames at whatever size it ends up, and the design layout should stay put.

Right now `Window::present` borrows the surface with `SDL_GetWindowSurface`, runs `draw_recorded` and ignores whatever `SDL_UpdateWindowSurface` returns. After a resize, every `Surface` copy still points at the stale surface and nothing gets shown. My plan is to have the window keep a shared slot for the surface that every copy follows. When the update fails, `present` takes the new surface and draws the last frame again onto all of it. That is `draw_last_frame` in the recorder: it replays `r.shown` clipped to the new target's size and resets `shown_on` so frame reuse stays correct.

There is also a catch in the full-window `fill`. It takes its rectangle from the target's current size, so a frame recorded at the smaller size would not cover a window that has grown since. I will make the fill rectangle larger than any window, 1 << 20 on each side. A test should resize the window to smaller, larger and original sizes and check three things: everyone who holds the screen sees the new width and height, a button pixel and the far-right column are painted correctly, and the frame after that, which reuses what is shown, still draws correctly.